Today there is no way to check a recorded replay on a machine without a display, such as over SSH or in CI. Even `--replay FILE --fast --no-draw` still opens a window, and nothing says whether the replay still ends the way it did when it was recorded. I want `vortimbal3 --verify FILE` to play a replay unseen, with no window, and print its closing line. It should exit 0 when the replay ends on the line it claims (or claims none), 1 when it ends on another line, and 2 when FILE is not a replay. Then a change that shifts the game's outcome can be caught automatically.

Right now `takeOptions` accepts `--record FILE` and `--replay FILE` in one branch and fills `recordFile` or `replayFile`. It then sets `fastStepsPerFrame` to 0 without `--fast`, to -1 with `--fast --no-draw`, and to `fastDrawInterval` otherwise. Nothing in it decides whether a window is made. Start-up always initialises GLUT and creates the window and menus. The end of a run prints the summary line only when `stepsTaken > 0`, and a failed `startReplay` returns 1 from option parsing. A recording's end line carries only the step number, so a replay has nothing to be checked against.

The need therefore has three parts. A recording has to write the closing line it reached as its claim. A replay run has to compare the line it plays to against that claim and fail on a mismatch. And the run has to skip the window entirely. I'll make `--verify` a third word in the file-taking branch, because it takes a file exactly as `--replay` does. The file goes into the same `replayFile` slot, so `startReplay` is reused unchanged. A separate `verifyingReplay` flag, declared with the replay code, tells the end of the replay to compute a verdict and tells the end of the run to print the line even when no step was taken. Since both options fill one slot, a second `--replay` or `--verify` is refused with a message instead of silently replacing the first.

I'll put headlessness in one `headless` flag in the shell state rather than test several options at each call site. It is true for `--verify` and also for `--fast --no-draw`, because "show nothing" should mean no window as well, and the help text will say so. Headless runs step with `fastStepsPerFrame` at -1, so `--verify` always runs as fast as it can. For that reason `--fast` and `--no-draw` alongside `--verify` are refused with the existing message: they would change nothing and only confuse. `--verify` with `--record` is refused too, since a check records nothing. Start-up then skips glutInit, the window, its sizing and the menus when headless. Sound is not opened for a verify run. `main` calls `runHeadless` before `glutMainLoop`, and I still need to check that `runHeadless` never returns into GLUT.

Exit statuses need care. A replay that cannot be read under `--verify` returns `refused`, the 2 the header documents for unusable input. That keeps "not a replay" apart from "replay fails its check", which comes out of `verdict()` as 1 through `endGame`. Plain `--replay` keeps returning 1 for an unreadable file, so its behaviour stays as it was. The header comment on `takeOptions` needs the new case, and `printHelp` gets both a usage line and an option line.

Edge cases. A replay written before claims existed has an empty claim: it passes, and a note goes to stderr. A recording stopped at its limits ends on a step already past, so `closeRecording` writes a claim only when the end step equals `stepsTaken`. `verifyingReplay` is reset at the top of `takeOptions` so that repeated calls in tests do not leak state. I should also confirm that `summaryLine` and the new `closingLine` give the same text at record time and at verify time.

Tests should pin down the following. `--verify` with no file gives the "needs a file" error. `--replay` and `--verify` together, `--verify --fast`, `--verify --no-draw` and `--verify --record` each return refused. A non-replay file under `--verify` returns 2 while under `--replay` it returns 1. `headless` and `fastStepsPerFrame` come out right for each combination. Matching, mismatching and missing claims produce exit 0, 1 and 0, and the closing line is printed on stdout each time.